The golden record of a boot does not capture the lookups the images made, or the near misses, where a board setting looks like a slip for something the driver actually asked for. Both should be recorded. A golden comparison should then notice when either of them changes. Its call list should also agree with the numbering the lookups use to refer to calls.

Right now goldenRecord builds its "calls" array inline. Each entry has service, image and function, plus guid and injected when present. It then copies a fixed list of report keys into the golden: timeline, dies, pcd_writes, nvram_reads, usb_port_control, mc5744, policy and others. The report now carries lookups, which refer to calls by index, and near misses. The golden has neither, so a change in what a board was asked, or a new slip, goes unnoticed. I add "lookups" and "near_misses" to the copied keys, next to nvram_reads.

For "calls" I could keep the inline loop. But callsJson in the report code already lays out the calls numbered from 1, as the lookups refer to them. Using it keeps the golden and the report from drifting apart. The existing golden files will probably need regenerating, and I still need to check that the report actually emits both keys. A golden test should confirm that a lookup's call number lands on the right call, and that a planted near miss shows up in the golden.